A trie's depth is the length of the longest sequence inserted into it, and callers choose that length. Copying a trie, destroying one, and matching against one all use the call stack once per level. A single very long sequence can therefore overflow the stack and crash the process. Copying, freeing and `match_at` should work for any sequence length without deep recursion. Matching must give exactly the same results as today: prefer the longest match, try edges in order, stop at a timestamp change, refuse NaN times and stop at the end of the stream.

Right now three operations recurse once per trie level. The copy constructor builds each child with `std::make_unique<Trie>(*e.child)`, which copy-constructs the whole subtree recursively. The defaulted destructor destroys `children`, each `unique_ptr` destroys its child, and so on down. `match_at` calls `match_at_inner`, which calls itself on the child for position p + 1. Stack depth grows with the longest inserted sequence, and callers decide how long that is. A long enough sequence overflows the stack in any of the three.

For the copy, I'll keep a work list of (source, destination) pairs. Each step copies `terminal`, reserves and fills the destination's `children` map, and gives every edge a fresh empty `Trie` with the same constraint. It then pushes that pair so the child gets filled later. The order of the edge vectors is preserved, which matters because matching tries edges in order. `operator=` appears to build on the copy constructor, so it probably gets the fix too, but I still want to check it.

For the destructor, I'll move every child pointer out of the node into a pending vector and clear `children`. Then I pop nodes one at a time, detach their children the same way, and let each popped node die with nothing below it. A leaf returns at once from the empty-children check, so the nested destructor calls stay one level deep.

Matching is the delicate part. The search is depth-first with backtracking: take the first accepting edge, look for a longer match below it, and fall back to the edge's child being terminal before trying the next edge. I'll keep a stack of frames, each holding the edge list for the token at pos + depth and the index of the edge being tried. A helper enters a node at position p only if p is below `s.len`, the time at p equals the start time, the node has children, and the token has an entry. The comparison stays written as `!(s.times[p] == time)` so a NaN is still refused, including a NaN at the start position. When a frame runs out of accepting edges I pop it. The parent's current edge has then failed, so I check its child's `terminal` and either return the length or advance to the next edge. That keeps the old order of "longer first, then this terminal, then next edge."

The frame vector is `thread_local` and is cleared on each call, so steady-state matching doesn't allocate. That only works if nothing inside the loop calls `match_at` again on the same thread. `accepts` and `value_at` probably don't, but I should confirm. A plain local vector would be simpler but would allocate on every call, and matching is likely hot. With the recursion gone, the private `match_at_inner` declaration comes out of the header.

Tests should build a trie from a very long single sequence, then copy it, assign it, match against it and let it go out of scope, with no crash. Equivalence tests should cover several things. A longer match must win over a shorter terminal prefix. The search must fall back to a shorter terminal when the longer path dead-ends. Edges must be tried in order when constraints differ. Matching must stop at the stream end and at a timestamp change, and a NaN timestamp must give no match. A copied trie must match the same way as its source.